The transmission tests check the same facts in several places. The full byte frame for the Monday 6h–8h program is compared in the transmission test and again in the command-line test. The six 200 ms pauses are asserted in two window scenarios. The journal reads go through small helpers that hide what is being read. When one behaviour changes, several tests break at once, and it is hard to tell which test owns which fact. I want each fact pinned in exactly one place, with a short note where it lives, and all current coverage kept.

Right now the transmission fixture loads `trame-lundi-6h-8h.txt` into a `trame` member. `TrameEntiereSixPausesProgressionEtJournaux` asserts that `port.Octets()` matches it. The command-line test `EnvoieLaTrameDeLaFenetreEtFermeLePort` loads the same file and makes the same comparison. Meanwhile the transmission test's name promises six pauses but does not check them. The pause count is checked instead in the window scenarios `ProgrammesEnvoyesPerdusOuRefuses` and `EnvoiGele`, through a shared `SixPauses` constant. So responsibility is inverted. The unit that owns pacing leaves it to the UI tests, and it duplicates the byte comparison that the command line already does end to end.

I'll make the split explicit. The command-line test keeps the byte comparison. The transmission test drops `trame`, leaves a comment pointing to `LigneCommande.EnvoieLaTrameDeLaFenetreEtFermeLePort` for the bytes, and asserts `minuterie.Pauses` equals six pauses of 200 instead. That also says no pause is taken before or after the frame. The window tests lose their `SixPauses` checks and the constant. They still compare against the reference frames `trame-liaison-2.txt` and `trame-envoigele-1.txt`, so what they send is still covered. The single-pause check after a lost port stays, because it describes how the window reacts to failure. I'll fold it together with the port-closed check. I considered keeping the frame check in both places "just in case". That is exactly the duplication that makes a single change fail twice, so I'm dropping it.

The `Brut()` and `Trace()` helpers only wrap `dossier.Lit(NomJournalBrut)` and `dossier.Lit(NomJournalTrace)`. Inlining them shows at each assertion which file is read and costs almost nothing. In the lost-port test the expected failure line is built with `toLatin1()`. I'll keep the note that it is 8-bit like the program file, but move it to the end of that line. The expected journals stay prefixes of `brut` and `trace` plus the case's tail and the failure message, and those expectations do not change.

In the command-line test I'll make `envoie` return the exit code joined with `erreurs`. Code and message then fail together in one comparison, and the separate `erreurs` assertions go away. The frame is kept as a hex string, so the zone-2 identifier check has to slice that hex text (`3 * rangIdentifiant - 1`) rather than the raw bytes. It is worth checking that each remaining assertion still fails on its own when its fact regresses.